Importing a large folder as items is slow when the caller supplies its own name order, such as the number-aware collation the editor uses for drops. Today that order can only be given as a comparison of two names, so the collation work is repeated at every comparison. Callers should be able to sort each folder's names in one pass, preparing each name's collation key once, while keeping folders before files.

Right now TFileImportOptions takes NameLess, a function comparing two names. Importer::ListFolder puts every entry into one vector and sorts it with std::sort. Its comparator puts folders first and then calls NameLess, or byte order when NameLess is unset. Because of that, a collator-based NameLess rebuilds its keys for both names at each of the roughly n log n comparisons. Wrapping the comparator in a cache is awkward. Passing the whole group of names lets the caller build the keys once and sort by them, so I am replacing NameLess with SortNames, which takes a vector of names and orders it in place.

ListFolder then has to gather folders and files into separate vectors and sort each group, with SortNames or std::sort when it is unset. Folders still come before files. The names listed before a readdir failure are still kept. The header comment now has to say SortNames order. The folder-import test's length-then-bytes order becomes a std::sort inside SortNames and must still give the same item order. The benchmark should probably time the drop path that uses the editor's sorting.